The tests that check which tone a radio station or the default audio device plays each measure it their own way. Some copy the capture-file handling, and zero-crossing counters with different rules are duplicated across test files. The radio tests should measure tones the same way as the rest of the suite, still ignoring the silence where a looped file rejoins, so every test agrees on what "440 Hz" means.

Right now the radio station tests call a toneHz(samples, rate) declared next to readLeft in the radio-station support header. It counts rising crossings with a fixed bit of hysteresis so that the silent joint of a looped tone file is not counted as a crossing. The audio-output and radio-window tests do something else. They locate the TWK_AUDIO_CAPTURE file by hand, read interleaved floats with memcpy, and then use toneHz or hand-written loops, and measureTone counts plain sign changes with no hysteresis. I'm moving the crossing logic into the shared audio-capture support as one crossingHz helper that takes an explicit hysteresis. Callers that measure a looped file will pass the shared kLoopedToneHysteresis instead of relying on a default hidden in toneHz.

That means the old toneHz declaration comes out of the radio-station header. This file will include the audio-capture header and pass the hysteresis at both call sites: the per-case tone check, which stays within 3% of the expected tone, and the last second of the drop test, which stays within 13 Hz of 440. The tolerances stay as they are. The new helper returns 0 when it finds fewer than 10 crossings. A short or silent buffer will therefore fail the EXPECT_NEAR clearly and will not report a made-up frequency. The tests should still confirm each station's tone and that the reconnected stream still plays 440 Hz.